Auto-answer items whose delay is 0, which is how older item files store them, never answer today. The session treats a 0 delay like a timer that cannot start, so those answers are silently dropped when their pattern arrives. They should answer promptly, at the next tick, ahead of any items that have a real delay. Only a truly invalid (negative) delay should count as unable to start. Separately, the pty test that measures answer delays should time them from when the matching drain began, so the measured gap is not understated.

In the session tests on a pseudo-terminal, the fixture's Drain takes queued records from the session, splits them into lines and collects them. Nothing records when a drain started. RingAndRiBothAnswerEachAfterItsOwnDelay takes Clock::now() after DrainUntil returns as the moment of the match, then expects at least 45ms before "A" arrives. The answer timers start inside the drain, so taking the time afterwards starts the clock late. The measured gap then comes out smaller than the real one, and the lower bound can fail for no real fault. I will have Drain store the time it begins in a lastDrain_ member and use that as the reference point.

The behaviour change is about delay 0. DisconnectCancelsWaitingAnswersAndLateTimersWriteNothing uses an item with delay 0 as the "broken" one whose timer cannot start. If 0 now means "answer at the next tick", that test needs a different broken item. I will give it a delay of -1, which still cannot start. In the RING test I add an item "0" with pattern "RIN" and delay 0, and expect its answer to be read before "A" (50) and "B" (250). That pins down three things: a 0 delay does answer, it answers first, and the delayed items still keep their own timing. The session side has to map a 0 delay to the next periodic tick rather than rejecting it. I still need to look at how that path interacts with PeriodicTickLeavesAWaitingAnswerPending.

The test file also needs to include the platform TtyPort header directly. This is probably because the connection now holds a generic port behind a pointer, so LinkSession.h no longer pulls TtyPort in. I should check which names the test takes from it.